The command-running loop in RunCommand is not laid out the way the project's formatter wants, so every formatter run rewrites it and buries real changes in noise. It should be formatter-clean with exactly the same behaviour, so style checks pass and later reviews stay focused.

Inside RunCommand's read loop, the pollfd for the pipe's read end is brace-initialised on a single line. The result of read is handled with a one-line if/else: it appends to r.Output when bytes arrive, and it clears open_pipe on end-of-file or on an error other than EINTR. The project formatter lays both out differently. It breaks the braced initialiser of struct pollfd p over several lines, and it puts each branch of the if/else on its own line. I am taking the formatter's output as it is. I am not adding braces, switching to designated initialisers or otherwise tidying by hand, because the goal is that running the formatter again changes nothing.

Nothing about the logic may move. The EINTR retry around poll, the n <= 0 continue, and the conditions that close the pipe must stay token-for-token equal. The same sweep is reformatting other sources, and some of them also rename members to the F-prefixed style, but this file only needs layout. No new test is warranted. The existing RunCommand tests should pass unchanged, and a format check should report this file clean.